A module that imports itself with a "./" spelling, like self.qo holding `import "./self.qo"`, turns into a new path every round ("src/./self.qo", "src/././self.qo", ...). The cycle check never sees it as a repeat, so the walk does not end. Such cycles should stop just as plain repeated imports do.

The dependency walk seems to tell modules apart by the spelled path it builds, joining the importer's directory with the import string. For an ordinary cycle the same spelling comes back and the walk stops. Here each round adds another "./", so every spelling looks new and the walk keeps recursing. The existing expectations show that different spellings of one file are each reported once ("./a.qo", "./b.qo", "a.qo"). So I can't simply change what gets printed. Whatever identifies a module for cycle purposes probably has to treat "src/./self.qo" and "src/self.qo" as the same file.

The graph test should pin the exact walk. It should be "src/./self.qo" followed by "src/self.qo": the self-import comes round once more under its first new spelling, then stops. On the import-resolution side, a self-importing file should give its body once ("S\n"). A two-file cycle spelled with "./" should give "B\nA\n". The resolver probably needs the same file-level identity as the walk.